The Gaussian blur for a rectangle of an 8-bit grey bitmap is buried in this window-helpers file as a private function. No other part of the imaging core can reach it, so any other code needing the same blur would have to copy it and keep the copies in step. The blur should be available to the whole imaging core as a shared routine. Callers here must keep the same behaviour and produce byte-identical pixels. The window helpers should only use the blur and no longer define it.

Today the anonymous namespace of this file holds two pieces. GaussianBlurGrayRect does the work: it returns at once unless the bitmap is vl8g. It clamps the inclusive rectangle X1..X2, Y1..Y2 to the bitmap, and it gives up when Radius is not positive or the rectangle is empty. It then builds 201 weights from exp(-(i/Radius)²/2) for i from -100 to 100, normalizes them, and turns them into 16.16 fixed-point taps with Round. It trims the effective radius down while both outer taps are zero, but never below 1. BlurSpan applies those taps to one run of samples, starting the sum at 32768 for rounding. It clamps indexes to the ends of the span, so the edge pixels stand for everything beyond them, and it clamps the result to 0..255.

The blur copies the rectangle into a scratch area and blurs it in two passes, rows first and then columns through a line buffer. It writes the area back row by row and calls UnmapAllScanlines. None of this depends on anything specific to windows. It sits here as a private function of this file, and that is why nothing else can reach it.

I want the routine in a shared header and its own source, which I'll call VLGaussianBlur.h. This file then includes that header instead of defining the functions. I am keeping the name GaussianBlurGrayRect and its signature (bitmap, four inclusive coordinates, double radius) exactly as they are. That way the calls further down in this file resolve to the shared function with no edits at the call sites. I'll move BlurSpan along as an internal detail of the new source rather than exposing it. Its tap layout, offset by 100, only makes sense next to the tap builder.

I could instead generalize the blur while moving it, for example to 24-bit bitmaps or to a half-open rectangle like the one GrayscaleRect24 takes. Either would change results or coordinate meaning for the existing callers. So I am moving it unchanged and leaving any widening for later.

Once the two functions are gone, I need to check this file's includes. It may no longer need cmath for std::exp, cstring for std::memcpy, or vector, unless the remaining helpers still use them. The new source will need those headers plus whatever supplies Round, probably VLHelpers.h. I also need to confirm that the build lists the new source file. The callers here were declared after the anonymous-namespace definitions, so I'll check that the header's declaration is visible at every use.

A test should pin down that the behaviour is identical. A blur of a fixed vl8g image with a few radii, including a fractional one and one large enough to use the full 100-tap half-width, must match the old output byte for byte. The edge handling must still replicate border pixels, and a rectangle only partly inside the bitmap must be clamped and blurred. Radius ≤ 0, an empty rectangle, and a non-vl8g bitmap must leave the pixels untouched. Pixels outside the rectangle must never change.